Storyboard pictures saved as PNGs with 16 bits per channel are treated as if they were twice as large. Qt's reader holds them at 8 bytes per pixel. As a result, a 20 MP deep PNG that is within the pixel bound does not decode, and picking it rescales it. A plan containing such a picture, which earlier versions imported and exported, shows its shot as having no picture. Deep PNGs should count their pixels like any other picture. They should decode in their real colours and transparency, whether whole or at a frame's size, and be stored as they came. Separately, a JPEG with absurdly many scans should be refused for the same reason whether it is small or very large.

Today `StoryboardLogic::decode` leaves a PNG to Qt's reader. For 16 bits a channel, that reader produces a 64-bit image, so past about 16.7 MP it hits the allocation limit and decode returns a null image. The tests record this in three places. The "20 MP PNG of 16 bits a channel" row expects decode to fail. A 14 MP deep PNG sits among the pictures that `picked` makes fit, with a comment calling it "as heavy as a 28 MP picture". The editor journey expects the 20 MP one to come back shrunk to 4898 by 3918. So the pixel bound is effectively being applied through the decoder's memory rather than through width by height.

The cause is the decode format, not the picture's size, and the fix belongs in decode. One option the code already suggests is to keep rescaling such picks. That loses resolution for no reason and still cannot help a deep PNG that arrives through sync or an imported plan, where nothing gets rescaled. Another option is raising Qt's allocation limit. That would double the memory for every deep picture just to throw the extra precision away on screen. Instead, I want a 16-bit PNG past what the reader holds decoded straight to 8 bits a channel. It should keep 32-bit depth, carry an alpha channel exactly when the source has one, and support the scaled decode a frame asks for.

The edge cases are mainly about colour fidelity. Opaque and translucent sources must both come out right: each channel should land within one of the 16-bit value rounded to 8 bits. The scaled path is the delicate one. If scaling goes through premultiplied values, precision drops where alpha is low. So the check on the small image should use a block that is mostly opaque (block 7,0, alpha 58000), where a loose result would be a real bug rather than expected loss. Files with many large blocks of one colour keep the generated PNG small enough to build in a test.

The same pick path has a second gap I want closed. A progressive JPEG of far more scans than any real one is probably refused when it is small. When it is padded past the byte bound, though, the pick is decoded from the file, and that route may not check scans before decoding. I want both cases to fail before anything decodes. Both should give the same message: English starting "That picture would take minutes to show: it is a JPEG made of far more scans", and Portuguese starting "Essa imagem levaria minutos a mostrar". The test should write a 256 by 256 JPEG of 2660 scans to a temporary file, once as is and once resized to 37.7 MB, and pick it from disk. The shared test pictures may need a helper for building such a JPEG.

Other places must agree with this. The plan file's bound should measure width by height whatever the bytes per pixel, and its refusal should name the pixels. Sync should carry a 13 MP deep PNG with no notice on either device. Printing a 13 MP deep PNG should produce an image of the expected height in the right colour. The editor journey should store the 20 MP picture unchanged at 5000 by 4000, measured by the picture's header rather than `QImage::fromData`. An imported plan holding a deep PNG should show its frame drawn.

In this test file, I remove the 14 MP row from the made-to-fit data and flip the 20 MP decode row to true with a corrected comment. I add the deep-PNG colour test, with opaque and translucent rows, and the scans test, with a few-kilobytes row and a padded row. The scans test needs QFile to write and resize the file.